The document stream has no way to carry asides, such as a footnote's body, which are blocks the reader meets in the middle of a paragraph or verse block. Every consumer must be able to take them. When the tree is built from a stream, an aside's blocks should end up in the block list after the paragraph or verse block they interrupt, once that closes, and in the order they came. With neither open, they should stay where they stand. A verse block an aside interrupts must carry on afterwards as before. Without this, streamed documents with footnotes cannot be built into trees.

Right now TreeBuilder keeps a stack of open block lists (blocks_), a stack of open inline lists (inlines_) and the verse block being filled (verse_, with stanza_ends_). Blocks always go into blocks_.back(). open_paragraph pushes the paragraph onto the current list and opens its inlines. close_paragraph only pops inlines_. If an aside's blocks went straight into blocks_.back() while a paragraph was open, they would land in the same list before the paragraph ends. The header comment says nothing is added to a list while a node in it is open, because the builder holds pointers into it. Pushing there would break that and leave the paragraph's inlines pointer dangling.

So every open paragraph and verse block needs to record the list it stands in, plus a lazily made side list for its asides. I keep this in owners_. open_aside pushes that side list onto blocks_. The paragraph or verse block closes through close_owner, which moves the side blocks onto the owner's list, and that is safe only because nothing of the list is open any more. Writing into a separate heap list is better than counting insertion positions, because the target list can't grow while the owner's element is referenced. Inside an aside a new verse block may open, so open_aside saves verse_ and stanza_ends_ on asides_ and clears verse_, and close_aside restores them. With no owner open, the aside just reuses the current list. header must now clear inlines_, owners_, asides_ and verse_ so that a reused builder starts clean.

The interface and NullStream also need the two new methods, and the writer needs matching logic, which is handled there. Tests should cover several points. An aside inside a paragraph must come out after the paragraph. Two asides must keep their order. A nested paragraph inside an aside must have its own asides placed after it, within the aside's list. An aside in the middle of a verse block must resume the verse with its stanza state intact. An aside at the top level must stay in place.